Today the "Slice LAS" dialog takes whatever is typed and checks it only after OK has closed it. An empty file path or a bad slice count then shows an error box and throws the dialog away, so the user has to open it again and type everything again. The error is also vague: one message covers all three axes, and it says nothing about a product of counts that is too large. The dialog should refuse bad input while it is still open, point at the field to fix, and name the axis and the value that was rejected.

Right now OnSliceLas shows PointSliceDialog modally. After OK it reads the path, parses each count with PointSliceDialog::ReadCount, and only then checks things. An empty path gets its own error box. SliceCountsUsable rejects any count below 1, and any running product over INT_MAX, but all of these cases share one message: "Each slice count must be a whole number of at least 1." Since the dialog is already gone by then, the user loses the input, and the message never says which axis is wrong or that the real trouble might be too many pieces.

The road-section dialog's Generate path now attaches a check function to the dialog through DialogInputCheck::Install. That function either accepts the input or calls DialogInputCheck::Refuse with a reason and the field to correct. I want slicing to work the same way, so the two dialogs behave alike. I'll turn SliceCountsUsable into CheckSliceInput, which takes the dialog itself and reads straight from its controls. An empty path points at the "..." button (ID_BUTTON1). A count below 1 points at SliceText[k] and names the axis (X, Y or Z) along with the text the user typed. A product over INT_MAX points at the field that pushed it over and gets its own message. I install the check with the title "Error", which matches the ShowError boxes used before.

I still call CheckSliceInput with a null field after ShowModal returns, and show its reason through ShowError. The dialog may not enforce the check on every path: a test script can press OK while OK is disabled, and the tests for this file say as much. So the frame must still refuse to start a task on bad input. The counts array is filled after that check, so TaskThread only ever gets counts that passed.

The tests need their expectations loosened. Before, they matched one fixed message for unusable counts. Now they should accept either the per-axis "slice count must be a whole number of at least 1" text or the too-many-pieces message. The no-file case should still give exactly one box. Each bad input should still start no task, and a good 2×3×1 slice should still write six pieces.